When I render a PDF from the command line, whether for a single job or a batch of stations, there is no way to say how precise the measurements were for that run. Tolerances can already be overridden per run with --tolerances, but measurement precision cannot. The accuracy estimate therefore always uses whatever precision is configured. I want a --precision option that works with --pdf. It should take KEY=NUMBER pairs separated by «;» (angleSeconds, baseMillimetres, baseRatio, givenMetres). It should appear in the help text, be rejected without --pdf, and report malformed input clearly.

Today ParseStartOptions handles --batch, --separator and --tolerances in one branch. That branch takes the value either after "=" or from the next argument. --separator is checked to be «;» or «,». Anything else falls through to snesenie::ReadToleranceList, which fills options.tolerances and returns an optional error string that becomes a Failure. After the loop, per-run tolerances are refused unless pdfGiven is set. Nothing in the parser carries measurement precision. The accuracy estimate now shown on the control page can only use the configured precision, never a value given for one run.

The option should follow --tolerances exactly, so I add "--precision" to that same value-taking branch and give it its own case. That case calls snesenie::ReadPrecisionList with the value, the option name for messages, and options.precision, and it turns any returned error into a Failure. Keeping the same shape means "--precision=…" and "--precision …" behave the same, and error texts name the option the user typed. The other route would be one combined KEY=NUMBER list that mixes tolerance and precision keys. That blurs two kinds of setting and makes key validation ambiguous, so I keep them separate. I should confirm that ReadPrecisionList exists with the signature ReadToleranceList uses and that StartOptions has a precision member. Both probably belong to the same change.

The post-loop check mirrors the tolerance one. If precision is non-empty without --pdf, the run fails with "--precision задаётся только вместе с --pdf". Because the check is on emptiness, an explicitly empty value slips through the same way it does for tolerances. I should look at how ReadPrecisionList treats an empty string or a trailing «;». A missing value after the flag is presumably already caught by the shared branch, as it is for the other options. In the help, I add the option to Options() with the four keys listed, and I wrap the batch usage line onto a second line with [--precision ТОЧНОСТЬ] so it stays readable. Wherever the PDF is rendered, options.precision still has to be applied. That belongs to the caller and I need to check it.

Tests should pin down several things. Both spellings should parse into options.precision. An unknown key or a non-numeric value should fail with the option name in the message. --precision without --pdf should fail, and it should work alongside --batch. --tolerances should still go to ReadToleranceList and not be swallowed by the new case. The help text should contain "--precision" and "ТОЧНОСТЬ".